Importing a bank CSV whose amounts are written in pounds or euros ("£3.50", "-€1,00", "€ 1.234,56") goes wrong today. The user gets a misleading message: either "we couldn't recognize the columns" or a generic "no rows" refusal. That happens because the lines with those amounts are silently skipped as unreadable. These books keep only US dollars. When a file's amounts carry another currency's sign, the import should refuse it with a clear explanation and tell the user to export a US dollar account instead. A pound sign that only appears inside a description must not cause a refusal.

Right now `detect` scans the first 20 records for a header through `header_mapping`. When none matches, it throws the generic "couldn't recognize the columns" error. In `read_lines`, a record whose amount doesn't parse, and that isn't a lone fee, just increments `p.skipped` and moves on. A file written entirely in pounds therefore ends up either with no header detected, as with Dutch column names like Datum/Bedrag, or with every line skipped. Neither outcome tells the user the real cause. The amount parser rejects the currency sign, which is fine in itself. The problem is that we never say why it rejected it.

I'll add a small predicate, `foreign_amount`, which accepts a cell only when it contains a £ or € sign, at least one digit, and nothing else besides digits, `.,-+()` and spaces. Requiring the whole cell to look like an amount is what keeps "Tea £3" in a description from counting. The signs are multibyte UTF-8, so I match them as substrings before looking at single bytes. Otherwise the lead byte would fall into the "other character" branch and reject the cell. The predicate handles both "€ 1.234,56" and "3.50€".

I use it in two places. In `detect`, while looking for a header, I note whether any cell of the scanned records is a foreign amount. If no header is found, I throw `kOtherCurrency` instead of the columns error. Here any cell counts, because we don't know which column is the amount. In `read_lines` I only inspect the mapped `m.amount`, `m.debit` and `m.credit` cells of lines already being skipped. I count them, and I refuse only when no line was read at all. I'm not refusing as soon as a single foreign line appears. A mostly-dollar file with one stray line should still import, with that line skipped as before. The refusal replaces only the "no rows" or "no columns" outcome, and the header comment on `read_csv` needs to say so. The message itself becomes a constant, `kOtherCurrency`, next to `kSeveralAccounts`. I need to check that `rec.cell` of an unset optional column such as debit or credit behaves sanely. Probably it yields an empty view, which the predicate rejects.

Tests should cover several cases, all refused with `kOtherCurrency`: a pounds file with a standard header, euros under unrecognized column names, pounds in "Paid out"/"Paid in" columns, and a user-chosen mapping with a trailing € sign. A file with a pound sign only in its description must still read normally.